The command-line run summary only gives a bare count of skipped lines. It says nothing about probes that were dropped as duplicates of an earlier probe, so a user cannot tell which lines were lost or why. The summary should count duplicates and name the affected lines with their reasons, as it already does elsewhere for skipped lines.

FillGeneTable resets run.Table.probes and duplicates on each fill. When a probe matches an earlier entry, it increments duplicates, marks the record Skipped, and gives it a skipReason naming the earlier line. Nothing keeps a per-line list of these drops, so any report can only show a number. I'll keep a run.Table.dropped vector and append the record's line and skipReason beside the duplicate counter. It has to be cleared next to the other resets. Otherwise a second fill on the same run would carry over stale entries.

The CLI's PrintSummary then stops doing its own skipped tally. It prints the table's count lines instead, with up to 20 named per category, followed by an "and N more" line when a category has more than 20. A test should fill a table with two identical probes and check three things: dropped holds one entry with the later line and the "the same probe as line" reason, duplicates matches its size, and refilling does not double it.